The analysis chart and the step-test chart each carry their own copy of the helpers that choose a tick step and format tick labels, and the copies have drifted apart. Both run charts should space and label their axes the same way from one shared definition.

Today the analysis chart's tickStep picks 1, 2 or 5 times a power of ten, and accepts a multiple when raw is at most m·power·1.0001. The step-test chart's niceStep uses a strict m·power >= raw, so a raw value that should land on a nice step but has floating noise just above it jumps to the next step. The two tickText copies also differ: one zeroes values below step·1e‑6, the other below step/1000. I keep the tolerant analysis-chart versions and move them next to PlotAxis, declared in plotaxes.h. I don't merge them into the existing anonymous niceStep(double, int) because I'm not sure its rounding rule matches. I would have to check that before unifying.

Both charts include plotaxes.h, drop their local copies, and StepTestChart calls tickStep in place of niceStep. The new tickText(double, double) overloads tickText(double, bool). A call with an int second argument would be ambiguous, so I'll check the callers. Span must stay positive, or log10 fails. Tests should check that tickStep(1, 5) gives 0.2 and that spans a hair above a nice multiple still land on it. They should also check that a tiny residue near zero prints "0" and that 0.05 gets two decimals.